Live playback through the built-in synthesizer fails to start on machines where FluidSynth's default audio driver is not usable. When no audio driver is configured, the program should find one that works by itself. A configured driver should still be used, and a clear error should appear when no audio output can start.

Today the audio driver name is passed into the `SynthCore` constructor, which writes it to "audio.driver" only when it is not empty. `LiveSynth::Attach` then calls `new_fluid_audio_driver` once. If that returns null, it throws `CNoAudioOutputErrMessage(mmerr::kOpen, …)` with the collected FluidSynth log. So an empty setting leaves everything to FluidSynth's own default, and there is no second attempt. The offline renderer also passes `config.audioDriver` into `SynthCore`, although it has no use for a live output.

I will take driver selection out of `SynthCore` and give it to a separate starter, `StartAudioDriver(settings, synth, name)`. It returns an owning `AudioDriver`, so the deleter struct leaves `LiveSynth`. It probably tries candidate drivers when the name is empty and keeps the no-output error with its log text. `SynthCore` becomes `explicit SynthCore(double sampleRate)`, the renderer stops passing the driver, and this file no longer needs the error headers. `Attach` keeps its order: check the SoundFont, start the audio output, then load the SoundFont. Tests should pin down three things: a configured name is used as given, an empty name falls back, and a failure still raises the open error.